Several end-to-end relay tests hand-write the raw HTTP head of an artifact upload. They spell out the request line, the bearer credential, the lease header, the SHA-256 header and the Content-Length themselves. These tests need raw bytes so they can send a short body, hold the body back, or ask for 100-continue. The same strings are repeated across the refusal, wire and durability tests, and they drift slightly in form. I want these tests to build the upload head and the Authorization value in one shared way. Each test should then say only what it does differently.

In the refusal tests, the short-body case and the oversized-upload case each concatenate "PUT /v1/jobs/" + job + "/artifact", then "Authorization: Bearer " + id + "." + token, then the X-VEK-Lease and X-VEK-SHA256 lines, and finally Content-Length. The oversized case also inserts an Expect: 100-continue line. The chunked heartbeat case in the oversized-JSON test builds the bearer string by hand too. The wire and durability tests repeat this pattern. Changing the header order or the credential format would mean editing each copy, and a typo in one copy would show up as a baffling 400 rather than the refusal the test means to check.

I'll put a bearer() accessor on Member that returns the Authorization value, and have auth() use it. I'll also add a static uploadHead on the RelayTest fixture. It takes the member, the Claimed lease, a length, a sha, and an optional extra-header string whose lines each end in CRLF. Making it static keeps it a pure string builder. I won't reuse upload(): that helper sends the whole body through call(), and these tests exist precisely to control the body. Passing the length separately matters because the oversized test claims 1001 bytes and sends none, and the short-body test claims the full size but sends only 40000 bytes.

The helper takes the job from held.job, while the tests used to use their own job variable. I'll add ASSERT_EQ(held.job, job) where that substitution changes meaning. In the short-body refusal, held probably refers to the same job as before, but I should check that claim returns it. The extra-header slot sits just before Content-Length, so the Expect line lands where it used to. Each test should still see its expected status after the refactor: 400 for the short body, 413 for the oversized head, and 413 for the chunked heartbeat.